The test collector now logs every request it receives, not only batch uploads. Pipeline tests that assume every record is a batch break or check the wrong thing. Tests about batches and refused tracking should consider only the POSTed batches, so they stay meaningful.

Today `RefusedTrackingDropsEventsAndIdentities` expects `collector.records()` to be empty. `TcfValuesDriveTheConsentParameters` reads `records[0]["query"]` as though the first record were the first batch. Once the collector also logs non-POST traffic, probably some fetch the pipeline makes even when tracking is refused, both tests go wrong. The first fails because the record list is no longer empty. The second may compare the consent query against some other request. The delivery-faults test has the same issue, so its 503 count must only include POSTs to match `failedAttempts`.

For the refused-tracking case, I want to assert that zero POSTs were made. The real requirement is that no batch leaves the device, not that the collector saw no traffic at all. That means using a `posts()` count on the collector, which the fixture probably needs to provide. For the TCF test, I filter records whose `"method"` is `"POST"` and check the first one's query against the expected consent parameters.